The autoinfo page and the other screens that read files chosen by the user open whatever path they are handed. A folder, a FIFO, an endless device, or an oversized file can hang the program, make it read far too much, or fail without a word. The WAV check also ignores the audio format code, so a μ-law file with the right channel count, rate and bit depth is accepted, and the unit plays it as noise. Such inputs should be refused at once, with a message that names the file and the reason. The route table on screen should stay as it was.

Today the page's test file builds its WAV headers without setting the format field at offset 20. That matches what `route::wavFormatAccepted` checks now: RIFF, mono, a rate from 11000 to 12000, and 8 bits, with nothing about the format code. `Open_marshrut` opens the path with QFile and reads up to the count byte and 255 records, and on an open failure it just returns. `chooseWavFile` opens the path directly and returns silently if that fails. A FIFO would block on open. A folder or /dev/zero gets past the check or fails silently, with no message naming it.

The root cause is that every input path does its own ad-hoc open. So I am routing them all through a shared helper in core/config/regular_file.h. It refuses anything that is not a regular file, and anything larger than the bound for its format, before reading. It also produces `inputFileMessage` for the refusal. The WAV check now also requires format code 1 (PCM). The firmware loader and the voice page move to the same helper. The voice page and firmware code probably already have `voice::kMaxWavSize` and `kFirmwareMaxFileSize` as their bounds. The route file gets `route::kMaxRouteFileSize` as its bound. An alternative is to keep reading a fixed prefix and ignore the rest, which is roughly what `Open_marshrut` does now. But that still opens a FIFO before anything can be decided, and it gives the user no word.

For the tests, every header built here now needs the PCM code at offset 20, or the stricter check would refuse the good files. The WAV test adds a μ-law header (format 7) to the list of bad files. In the open-and-save test, importing the home folder should give the NotRegular message. A route file one byte over `kMaxRouteFileSize` should give the TooLarge message with that bound, and the grid should keep its single row. A missing file should keep its old "Файл не открывается" text.